The print preview window forgets everything when it closes. Every time it opens it fills the screen's work area and starts at the default zoom, even if the user resized or moved it, or picked another zoom, the last time. After clicking Print, the preview also stays open, and the user has to close it by hand. The preview should come back with the size, position and zoom it had when it was last closed, as long as that still fits the screen. By default it should close itself after printing.

Right now AjustaForm only asks the widget for its screen. If the window isn't visible yet, it sets the geometry to that screen's availableGeometry. It then calls setZoomIndice(m_zoomIndice), and m_zoomIndice starts at 2. closeEvent just sets m_cancelar, stops the timer and accepts. Nothing is stored anywhere, so each preview starts from scratch. The print button calls Imprimir if it's set and then does nothing more, so the window stays up. That's why placement and zoom never survive a close.

I'll keep these settings as per-user preferences, using the read and write helpers in paginex/platform/utilitarios.h: LePreferenciaNumero and GravaPreferencia. The key names are left, top, width, height, zoom and autoclose, under an application "paginex" and a section "preview". A small local helper can wrap the numeric read so each call passes only a key and a default string. I'd rather reuse the project's existing preference mechanism than add a separate QSettings path, so the preview's settings live where the rest of the configuration does. I should still check how those helpers pick the storage location.

Restoring has to survive stale data. A saved rectangle is used only when its width and height are positive, its left and top aren't negative, and it fits inside the screen's full geometry measured from the origin. If not, I fall back to the work area as now. The saved zoom is clamped to 0..kZoomAjuste, so a hand-edited or out-of-range value can't break the combo. I'll also keep it in a new member, m_zoomSalvo, declared in the header next to m_zoomIndice. On close I write the zoom only when it's valid and different from what was loaded, which avoids needless writes. I write the geometry every time. Saving is guarded by m_disposta, so a window closed before AjustaForm ever ran can't overwrite good values with defaults. One difference from today: the !isVisible() check goes away, so a visible window would be repositioned too. That's probably fine, since AjustaForm runs before show. Autoclose defaults to "1", and the close happens only after Imprimir returns, and only when a handler is actually set.

The header comment on AjustaForm should say that it now pulls placement and zoom from the "preview" preferences. The tests are the other concern. Once the window writes preferences on close, the test fixture would read and write the real user configuration and leak state between tests. So SetUp should point XDG_CONFIG_HOME at a QTemporaryDir before anything is built. That assumes the preference helpers honour that variable, and I need to confirm it.

The new test sets zoom index 4 on the fixture's window and closes it. It then builds a second frm_Visualizar on the same file, gives it a page, and calls AjustaForm. It expects the zoom index to be 4 and the size to match the first window's. That pins down the save-on-close and restore-on-layout round trip for the zoom, though the size check can't tell reused geometry from the work area, since the first window already had the work area's size.